When the library writes a log line while it holds one of its own locks, such as the camera control's mutex, the streamer's reader lock or the camera's pointer lock, the application's log callback runs right then, still inside that lock. A callback that uses the camera the line is about, for example to query it or ask for a frame, then waits on a lock its own thread holds, and the call hangs. Lines written under those locks should reach the callback only after the locks are released, and in their original order. Applications also need a way to tell whether the current thread is running the log callback.

Today `WriteLine` formats the text and passes it straight to `logger->log`, so the callback sink runs inside whatever the caller holds. `CloseStreamer` works around this by hand. It sets a `refused` flag under `pointerMutex` and logs after the block ends. That approach does not scale: `PropertyRequest`, `SetFormat`, `StopStreaming`, `OnReadSample`, `GetImageSample` and the boot-stage pulse all log from deep inside their critical sections, often through helpers. Threading flags out of every one of them would be fragile.

I want a scope object instead, `DeferredLines`, declared before the lock so it is destroyed after the lock is released. While one is alive on a thread, `WriteLine` stores the level and formatted text in a thread-local vector rather than logging it. When the outermost scope ends, the destructor writes the stored lines in order through the current logger. Because the counter is thread-local, other threads keep logging at once. Nested scopes flush only at the outermost one, since each decrement returns early until the count reaches zero.

Before flushing I swap the vector out with `std::exchange`. The count is already zero at that point, so anything the callback logs during the flush goes straight through and does not touch the vector being iterated. The same scope also covers the function-local static in `IseHDRSupportedPID`, which a callback would otherwise wait on while it initialises. I also expose `InLogCallback`, forwarding to `ZkCallbackSink::IsCallingBack`.

Tests should pin down several things. A callback that calls back into the camera while an error is logged under the control lock returns instead of hanging. Deferred lines arrive in their original order, and only after the outermost scope ends. Lines from another thread are not held back.